Two data-driven tests, peerRefusesOrReturnsNudges and screens, each fetch an expected value into a local variable only to compare against it once at the end. That local fetch-then-compare is redundant and reads as noise next to the fetches the test actually needs. Tidy both tests so the final check reads its expected value directly from the current data row. The result should keep the same test behaviour and failure reporting, with less boilerplate.

In peerRefusesOrReturnsNudges the column expectedNudgeEvents is fetched into a local int with QFETCH and then used exactly once, in the second-to-last QCOMPARE, which counts delivered "32:1002,0,0" events from the journal. In screens, the available QRect is fetched the same way and used once to compare against the available geometry reported for screen 0. Qt's QTEST macro does exactly this: it compares an actual value with the named column of the current data row. So I can drop both QFETCH lines and turn those comparisons into QTEST calls that use the column names "expectedNudgeEvents" and "available".

The other fetched values, refuses, nudgesBack, expectedControl, text and geometry, are used more than once or feed into setup, so they stay as QFETCH. QTEST needs the column type to match the actual expression exactly. The count from filter(...).size() is an int in the Qt version that column was declared for, and QRect matches QRect. The data functions stay unchanged because the column names and types are the same. If the build uses Qt 6, where size() returns qsizetype, the int column could conflict. I should check that the int column still matches before relying on it. Passing runs behave the same, and failures still print the actual and expected values with the column name.